The aircraft test checks that the expected description appears somewhere in the aircraft's output after a drop or bomb. That lets stale or unexpected trailing content slip through. It should instead require that the output ends with the expected state, so regressions in the final state are caught.

The test loops over jets and copters at various x positions. It enters one aircraft and queues a drop or bomb, then runs DoPlanes or DoCopters. It then checks Aircraft(t.g, jet) with HasSubstr(seen). A substring match passes even if something unexpected follows the expected text. That could be another aircraft's state, or a leftover entry that should have gone. So the assertion is weaker than its name promises. Tightening it to EndsWith(seen) pins the described aircraft as the last thing in the output. The existing streamed message with jet and x still identifies the failing case.

I keep a suffix match rather than an exact equality. The leading part of the output probably holds entries the test doesn't care about, such as the slot at index 0. Exact equality would make every case spell those out. The soldier check for copters stays as it is. Companion tests elsewhere tighten related frame and wind expectations too. If any case starts failing, each seen string needs a look to confirm it truly describes the final entry.